When a monitor is turned off or a screen made smaller while the overlay runs, window main can end up mostly off-screen. Showing it from the tray, the toggle hotkey or a second start then shows it where nobody can see or reach it. Showing it should bring it back onto a monitor first.

Today show_overlay only shows window main and gives it the focus, and on_toggle_shortcut shows a hidden one without the focus. Neither checks where the window sits. The saved frame is only fitted onto the monitors when it is restored, so a monitor that goes away mid-session leaves the window stranded. The settings side is getting bring_onto_monitors, which clamps the window into the nearest monitor the same way restore does. It does nothing when enough of the window shows, or when the place, size or monitors cannot be read. It is built on monitor_of and clamp_to_monitor.

I call it in show_overlay before showing, and in the toggle's show path too, so all three entry points (tray, hotkey, second start) behave alike. The header comments need to say so. "reset" already puts the window at its default frame. A test should pin down four things: a window fully off-screen lands inside the nearest monitor, a visible one stays put, a window with no monitors or an unreadable position stays put, and a release does nothing.